The catalog converter only understands the fixed-column Hipparcos/Tycho star list. The loader, however, also reads HYG and Gaia tables, plain or gzip, so anyone who wants a stars.txt from one of those tables has no way to produce it. The converter should accept those tables, compressed or not, and tell them apart from the fixed-column list and from files already in the viewer's format. It should write the same stars the loader would keep, follow the same skipping rules, and stop with a file:line message at a row it cannot read.

Today convert_catalog reads the fixed-column list line by line and writes tab-separated lines, with errors reported as "source_name:line: what is wrong". Nothing in the converter opens gzip or recognises a header-led table. The loader already knows those layouts through catalog_formats.h, with its table_layout and skip reasons. So I'll reuse that knowledge rather than write a second parser that could drift from it. The header will include catalog_formats.h, and table_counts will carry a skipped array sized by skip_reasons.

I'm splitting the work into small entry points. open_source sniffs the gzip magic and hands back either the file or a decompressing istream. recognise_source looks at the leading comments and header to tell fixed columns, ours and table apart, and for a table it also reports the layout and how many lines came before the first row. source_damage reports a truncated gzip once the stream has been read to its end. convert_table writes kept rows and counts skips by reason. On the first unreadable row it stops, setting stopped and reporting the line number, how many lines were written, and that the rest was skipped. Positions are written back as sexagesimal text, and the distance constant moves out of this file, probably into shared code.

Edge cases: RA near 24h must wrap to 00. Declination that rounds to zero must not print "-". A negative or huge parallax, or an absurd distance, falls under no_distance. A Gaia file starts with "# %ECSV" comment lines. Tests should load the table directly and also load the written text, then compare names, positions within rounding and magnitudes within 0.006. They should check the skip counts, and check the exact stop message for a bad dec field.